Some source lines run past the project's column limit, and formatting is uneven across files. One example is the second filter-tap loop in SBL_resampler_down2_3. Bring the code in line with the formatter's width and alignment rules without changing any behaviour. This keeps formatting checks clean and future changes free of incidental whitespace noise.

In SBL_resampler_down2_3, each pass of the loop computes two outputs. Each uses a kTaps-long multiply-accumulate via SBL_SMLAWB, then SBL_RSHIFT_ROUND by 6 and SBL_SAT16. The first accumulation fits on one line. The second indexes first[1 - j] against the reversed coefficient c[kTaps - 1 - j], and together with the loop header it runs over the limit. I only need to move the loop body onto its own indented line. Adding braces or restructuring the loop would go beyond a pure reformat. The arithmetic, the indices and the order of outputs stay exactly as they are.

The same formatter pass touches other files in both directions. It joins declarations that now fit, such as SBL_ana_filt_bank_1 and the up2_HQ and down4 prototypes. It splits expressions that are too long and realigns trailing comments in the state structs. None of this should alter generated code. A check should confirm that the formatter reports no remaining differences. The existing resampler and VAD tests should still produce identical output.